Lists of names, such as the services in a stack ("web, api, worker"), are not joined the way each language joins them. English wants "web, api, and worker", German drops the serial comma and uses "und", and Japanese uses the ideographic comma with no conjunction. A single item should come out on its own with no separator. When an item is in the other script direction, like Hebrew names in an English sentence, the commas drift unless each item is isolated on its own. We want language-aware list joining with that same bidi isolation applied per item.

The localization layer already handles plural counts, formatted values and direction isolation. The existing valuesOfTheOtherDirectionAreIsolated test shows a value of the opposite direction being wrapped when it is put into a template through localized() and localizedCount(). There is probably no way yet to join a QStringList, so callers likely glue items with ", " themselves and get English-shaped output in every language. I plan a new ListText header exposing localizedList(items), driven by the active language that Localization::installTable sets.

I could add list templates to each translation table, but the test installs an empty table for each code and still expects correct output. So the joining rules have to come from the language code itself, the way PluralRules probably works, not from translated strings. The cases that matter are a serial comma plus "and" for en, commas between the earlier items and only "und", with no comma, before the last item for de, and "、" between all items with no conjunction for ja. A single item is returned unchanged. Two items probably should not take the serial comma in English, though the test pins only one and three items. Hebrew items need an isolate for each item, U+2068 before and U+2069 after, and not one isolate around the whole list. Otherwise the commas would sit inside a right-to-left run and move. Items in the sentence's own direction, like "web", stay bare.

The tests should pin the three languages with three items, the single-item case under de, and the mixed-direction English case where each Hebrew item is wrapped and the conjunction and commas stay outside the isolates. The new header must be added to the build, and the slots must be declared in the test class.